Backing up a file whose name already ends in ".OLD" can destroy the file being backed up. On a case-insensitive file system its backup name "PROG.old" resolves to the open file itself. The pre-rename cleanup deletes it, and Linux allows that. The file must survive.

MakeBackup works out the backup path as the stem plus ".old". It then deletes whatever is at that path, ignoring the result, because a missing backup and an undeletable one are both fine: an undeletable one makes RenameNoReplace fail afterwards. The trouble comes on a file system that ignores letter case, where the backup path for PROG.OLD is the same file that slot.fd has open. Unlike DOS, Linux unlinks an open file without complaint, so the original vanishes. I want a predicate that compares the lstat of the path with the fstat of the fd by st_dev and st_ino, and also requires st_nlink == 1, so the delete is skipped only when it would actually destroy the file. Such a file then counts as undeletable, and the rename fails as before.

A plain string comparison of the names would miss case folding, which is why I compare identity instead. lstat keeps a symlink from matching its target. A hard link is a second name, so removing it loses nothing and the delete can go ahead. The test should cover the same path, a different file, a missing path, a symlink and a hard link.